The page layout constructor converts each result row and each check-overview row into arrays of display strings. It does this with hand-written copy loops that repeat the same pattern twice and hard-code the column counts, 10 and 7. Those counts can drift from the real row shapes. I want this conversion expressed once and driven by the rows' own types, with identical output.

Right now the Layout constructor walks run.rows, calls ResultListColumns on each, and std::transforms the strings into a std::array<QString, 10> using Utf8. It then does the same for run.checkRows into a std::array<QString, 7>. The literal sizes only work because they happen to match what ResultListColumns returns and what a check row holds. If either shape changes, the code either fails to compile or silently copies into a mismatched buffer. std::transform with a longer source would overrun. The duplication also hides the intent.

I'll add a templated Utf8 overload taking a const std::array<std::string, N>& and returning std::array<QString, N>, deducing N. Each loop then collapses to one push_back. This probably assumes ResultListColumns returns a std::array<std::string, N> and that checkRows elements are std::array<std::string, 7>; I need to confirm both. A generic range helper returning a vector would lose the fixed size that m_rowTexts and m_checkTexts, and probably FitColumns, expect. Overloading Utf8 keeps the call sites readable. Overload resolution stays unambiguous because the single-string Utf8 takes const std::string&. A test should check that the converted texts equal the per-column fromStdString results, including non-ASCII text, for both tables.